The two SD-card save messages, the save-failure prompt and the "too many controllers / file limit" error, are never offered to translators, so they stay in Chinese in every language. They should be picked up like the rest of the line-frame strings, under the same context. The memory the writer lanes may hold waiting should also be reduced, to lower peak usage during an SD export.

Both messages go through a small `Tr(const char*)` helper that forwards its argument to `QCoreApplication::translate` with the "glimora::TLineFrame" context. At runtime that lookup works. But Qt's string extraction only records `translate` calls whose context and text are literals at the call site. Through the helper it sees a variable, so neither string reaches the translation files, and there is nothing to look up. I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP`. That adds a second marker that is easy to forget on the next message. With only two call sites, I'll call `translate` directly with literals in `ShowFailure` and `EnsureDescriptors`, then delete the helper so nobody reuses the pattern. The text must stay byte-identical, including the `%s` and `%d` placeholders that `Format` fills with `Error.what()`, `need` and `limit.rlim_max`. Otherwise existing translations would not match and the substitution would break. The context string must also stay the same.

Separately, `LaneBacklog` caps how many bytes the lanes may have waiting, and I'm halving it from 32 MiB to 16 MiB; `LaneChunk` stays at 256 KiB. With a smaller backlog, producers probably stall a little sooner when compression falls behind, so the SD-tree benchmarks are worth rechecking. A check should confirm that the extraction output now lists both strings under glimora::TLineFrame, and that a translated build shows them with the arguments substituted.